When we profile programs that use the Drovane pretty-printer, its exported entry points do not appear as cost centres. Time and allocation spent inside rendering, ribbon-width calculation and layout selection is charged to whatever called them, so a user cannot tell whether a slow program is slow in pretty-printing or somewhere else. We want the public functions of the pretty-printing library attributed to themselves in profiles, under the library's Haskell-level module names. The function-level breakdown should look like what a profiled build of the original library would report, so existing profiling habits carry over.

The rendering part of the annotated pretty-printer is plain C++ today. ribbonWidth computes the ribbon from a line length and a ribbons-per-line ratio, best forwards to the internal get, first picks between two documents by checking nonEmptySet, and a chain of entry points turns a document into text: render, renderStyle, fullRender, fullRenderAnn, txtPrinter. None of them tells the profiling runtime that it was entered. Any cost they incur is therefore charged to the caller's cost centre. That makes the library's exported surface invisible in profiles.

The runtime already provides a profiling header, rts/Profiling.h. It has a module-level declaration, VUX_MODULE, and a scope marker, VUX_FUNCTION. I will include the header and declare the module as "Text.PrettyPrint.Annotated.Drovane", which is the Haskell module these functions belong to. Then I put VUX_FUNCTION at the top of each exported function. The sibling files for separating layouts and equality/fmap instances take the same approach under the same module name. The non-annotated module gets "Text.PrettyPrint.Drovane". Where a C++ name carries a trailing underscore to avoid a keyword, such as int_, float_ and double_, those files use an explicit VUX_SCC label with the Haskell name instead of the derived one. Nothing in this file has that problem, so VUX_FUNCTION is enough throughout.

I am deliberately not annotating the helpers in the anonymous namespace, such as get1, or the display internals like easyDisplay. Profiled builds normally give cost centres to top-level exported bindings, not to every worker. Marking the tight inner loops would also add overhead and clutter the report. The renderChunk_closure static function stays unmarked too. Its cost falls under whichever renderer invoked it.

There are some edge cases. Single-expression functions like first and render become `{ VUX_FUNCTION; return ...; }`. The marker has to sit before the return so its scope covers the forcing of both arguments. The call chain is nested: render calls renderStyle, which calls fullRenderAnn, and fullRender also calls fullRenderAnn. So nested cost centres should appear, not double-counted totals. That relies on the macro being a scoped push/pop, which I should confirm in the header. Laziness matters as well. Work deferred into thunks that are forced later, outside these calls, will be charged to whoever forces them. That matches how lazy profiling behaves in general and is acceptable.

Behaviour must not change, so the tests should check that rendered output is identical with profiling enabled and disabled. A profiled run of a small render should then report entries for render, renderStyle, fullRenderAnn and ribbonWidth under the Text.PrettyPrint.Annotated.Drovane module, with nonzero entry counts. A non-profiled build should still compile the macros away cleanly.